Some grid columns act like links: clicking a cell opens something, such as an invoice's detail from the account statement. Today, hovering over those cells gives no hint that they can be clicked. Grids should be able to show a hand cursor over such columns' data cells, and only there.

Right now GridView handles the empty text, keys, button and double clicks, and the context menu, but it never changes the cursor. Mouse tracking is also off, so the view gets no move events unless a button is held. I'll add a per-column flag on GridColumn, defaulting to false so existing grids stay as they are. I'll turn on mouse tracking in the constructor and override mouseMoveEvent. It calls the base class first so drag selection and hover still work, then sets or unsets the cursor on the viewport(). The viewport is where the cells are drawn, so setting it there keeps the headers out.

The hand should appear only when indexAt finds a valid index, the column asks for it, and dataRow for that row is 0 or more. That leaves out rows that aren't data rows. When the pointer leaves such a cell I unset the cursor instead of forcing an arrow, so the default still applies. A test should check the hand over a flagged column's data row, and the normal cursor over other columns and empty space.